Replies to message-list requests are delivered by tag. A reply whose tag begins with a list or search page goes to whichever list screen holds a fixed view index, and it is also posted as a list notification such as kSMSNotification or kHistoryNotification. Conversation pages go to whichever list is shown at that moment. Because of this, a reply can reach a screen that never asked for it, and the same data reaches observers a second time. The caller that starts a request should instead get its own reply, or learn that the request failed. No other list should parse that reply, and no notification should repeat it.

Today startAsyncLoadWithRequest takes only a request and a tag. When a reply arrives, rowForTag maps the tag to a row by prefix: inbox/recent/sms/ maps to SMSList, voicemail to VoicemailList, all to History, plus Spam, Archive, Search and api2thread. listReplyReceived then picks the list with messageListForViewIndex and posts the notification for that kind. The code that asked for the data has no link to the reply; it gets it indirectly through the current view layout. The conversation tests show the consequence. With view 4 current, the history list parsed a page it never requested.

My plan is to let the caller pass a callback along with the request. I will add an HXReplyAnswer that runs on the main thread and receives the reply's bytes, or null if the request failed. The connection will store it in answer_. A request that carries an answer is delivered to that answer only, and its tag routes nothing. I will also remove the list, search and api2thread prefixes from rowForTag and delete listReplyReceived. A different approach would keep tag routing and fix the mapping, for example by storing the asking screen per tag. The tag already serves as the supersession key, though, and the problem is the indirection itself. A callback held on the connection dies with that connection, so a superseded or cancelled request stays silent without any further bookkeeping.

I have to get the edge cases right. A new request under a tag that is still in flight replaces the old one. The held first reply must then produce no answer: answered["first"] stays 0 and "second" is answered exactly once. A reply with an error status is still a reply. The gzip-compressed 404 body reaches the answer decoded. A dropped connection (-1005) and a network-unavailable abort (-1009) have to call the answer with null, which the test records as "(failed)". Otherwise a waiting list never learns the request ended. The shown list still receives abortLoading, but it no longer gets the empty messagesReceived it used to get for a failure on its own tag. When the sign-in redirect ends a request, the answer must not be called at all. The answer is attached only when AsyncURLConnection::create succeeds, and the existing path for a failed create is left as it is.

Other places have to change with this. HXMessageListScreen becomes HXMessageListReceiver across the interface, messageListForViewIndex and currentMessageList. loadConversationWithID gains an answer parameter. The list screens, and any other code that relied on kSMSNotification, kVMNotification or kHistoryNotification carrying list data, will probably need to pass answers instead. I still need to find those observers. Spam, archive and the counts reach the history list and the badges some other way; that data-loading test keeps its name, but I should confirm that path still works.

The web-client tests should check who gets each reply. "second" is answered with SECOND, the superseded "first" is never answered, and kSMSNotification is posted 0 times. The search answer receives the decoded 404 body. The cookie round trip counts answers instead of notifications. A signed-out conversation load asks the service nothing and answers no one. For conversation pages, each asker hears its own page, and with view 4 current neither the SMS list nor the history list records any call.

I will build the answer helper in the fixture. It counts calls per asker and keeps the last payload, so one assertion style covers both success and failure throughout the tests.